The virtual instrument writes its world file with the phase step and modulation typed out by hand. Those numbers can drift from the values the frame grabber simulator's reader uses by default. The file should be written from the reader's own defaults, so the two always agree.

Right now write_world streams a fixed string after its comment line: the state path, then "phase_step_degrees 90" and "modulation 0.7". That duplicates knowledge owned by the world reader in kelm::sim. If WorldSetup's defaults change, the virtual instrument keeps writing the old numbers, and nothing flags it. I could add a constant for each number. A better fix is a world_text function next to world_state_text, built from a WorldSetup. parse_world is the inverse, so writer and reader live together. write_world then builds WorldSetup{state}, taking the defaults for everything except the path, and streams the result.

world_text formats the numbers with %g, so 90 and 0.7 come out exactly as today and the file content should not change. A test should pin that: the text for a sample path equals the old string exactly, and parse_world reads back the same path, 90 and 0.7. How parse_world handles a state path containing spaces probably still needs a look.